The POSIX-only trackhost tests read heavier than they need to. The header comment and several inline comments are wordy and wrap across lines. In FifosAndDevicesAreRefusedNotWaitedOn, one idea (a FIFO or device is refused under the storage name, as the configuration file, or as a module library) is split across two separate comments. The file also includes headers it probably already gets through the shared fixture. I want the file tightened to match the slimmer fixture header, with no change to what any test checks.

Right now the file opens with a two-line comment listing what only POSIX systems have. It includes memory and string directly, next to the fixture header. In NeverTakesOverWhatAnotherUserMade, a two-line comment explains that neither another user's host nor root's takes over the leftover storage. FifosAndDevicesAreRefusedNotWaitedOn has one comment for the FIFO under the storage name and a second one before the configuration and module cases. I'm shortening these comments in step with the fixture header, whose own comments are being condensed at the same time.

The fixture header includes memory itself. Since it declares std::string members and returns std::unique_ptr, it probably brings in string as well, so the direct includes here are redundant. I'll check that the fixture does include string before I drop it. I'll keep cstring and thread, because the file still uses them directly. I'm folding the two comments in the FIFO test into one that comes at the start of the test. It says up front that the same refusal applies under the storage name and as the configuration file or a module. A second comment at that point would only repeat it.

The fixture's startHost no longer takes an environment argument. The calls I can see pass only the config, but I still need to check the rest of this file for any call that passes options or an environment. Nothing in the test logic changes: the root and setpriv skip, the mkfifo setup and the expected refusal messages all stay the same. The check is that the file still compiles against the new fixture and that every test passes or skips just as it did before.